In a top-to-bottom git graph, the branch names stand side by side above their lanes. When one branch has a long name, its label box runs over the neighbouring branch's label, so one or both names cannot be read. Lanes should be spaced far enough apart that every branch name shows in full with a small gap between them. Diagrams where the names already fit should keep their current spacing.

Today the lane layout walks `lane_order_` and measures each branch name as it goes. It sets the lane's position and then steps on by 50, plus 40 when commit labels are rotated, plus half the current name's width when the graph is vertical. That step only looks at the current lane's name. It ignores the next one, so two wide neighbouring names centred on lanes that are this close overlap. To compare a lane with the next one, I need every name measured before positions are assigned. So I move the `measure_plain` calls into their own first pass over the lanes.

Then, only when the graph is vertical, branches are shown, and a next lane exists, I raise the position to at least this lane's position plus half of each name's width, plus the label box padding (a box is wider than its name) and a small gap. I use `std::max` so the layout Mermaid already gives is kept whenever it is wide enough. Left-to-right graphs and graphs with branch names hidden take the same steps as before. A test should pin down two adjacent long branch names in TB: their label boxes should not overlap and should be at least the gap apart. It should also confirm that short names keep the old positions.